Toolbar buttons find the menu item they stand for through the item's object name, built as "mn_" plus the button's key. The menu items are moving to typed action identifiers, so this lookup by name is fragile. A button should stay tied to its menu item no matter what the item is called.

Right now SyncToolbar takes the window, reads each button's "key" property, and looks up a child QAction named "mn_" + key. It then copies that item's enabled state, visibility and caption onto the button. AddKeyedButton in the actwriter code wires the click the same way. frm_MAIN connects its buttons to the item pointers directly, but its sync still goes through the name lookup. As a result, each button's link to its item depends on a naming convention, and that convention is checked only at runtime. The name-based Action lookup in frm_MAIN is giving way to an Act enum, which makes this worse.

I'll give every button a direct link to its item in one place. The helper stores the item as a QObject* property on the button and connects triggered to trigger. SyncToolbar then reads that property back with qobject_cast and drops its window parameter. Buttons with no mirrored item, and a null button or item, are skipped. I'm storing a raw pointer, so the header must say the item has to live as long as the button. Every caller of SyncToolbar needs updating. The tests should pin down that the buttons still follow the items' enabled state and take their tooltips from the item captions.